The GUI end-to-end test, covering sign-in, connect through the picker, filtering, quit and sign-out, does not match how the app behaves today. On a restart with a stored token, the app asks about notifications before it shows the dashboard, and the test does not expect that. Some commands also need more than a minute to answer. When the tunnel-address assertion fails, it says nothing about what the service actually granted. The connect tests and the benchmark each keep their own copy of the same namespace mount set-up and the seed-server lookup. The test should follow the real flow again, its failures should be easy to read, and the duplicated set-up should be shared.

Right now this GUI test defines a private kMountScript string, which creates the WireGuard run and config folders inside the client namespace and mounts tmpfs over them. It also has a private seedServer helper that reads the default seed JSON. The connect test carries the same pair, and the benchmark repeats the mount script. I'm moving both to the shared e2e support: kClientMountScript as an inline constant in the header, and seedServer declared there and defined once in the driver-process source, which needs the fstream include. That keeps the three copies from drifting apart. All three callers then pass kClientMountScript to keeper.start.

The main failure is in the restart step. After quitting and starting again, the test expects HVDashboardView within 60 seconds. However, notifications were never allowed earlier in the run, so a signed-in start presents HVNotificationsView first. The test has to wait for that screen, click disallowNotificationsButton, and only then expect the dashboard within 30 seconds and the restored Austria location. I'm writing this down in the comment so nobody reads the extra screen as a regression.

Some commands legitimately take longer than the current default bound of 60 seconds in run(), so I'm raising it to 200 seconds. Every wait that matters already passes its own timeout inside the command string, so the larger default only catches slow answers and doesn't slow down passing runs.

In the picker flow I'm adding a check that locationTextLabel shows Austria right after "Connecting...". That fixes the chosen location before the launchingHelper stage and the endpoint candidates are checked. When tunnelIpOn(second) comes back empty, the assertion will now stream the server id and the full /admin/grants dump, so a failure shows what the service actually holds.

In tunnelIpOn itself, the loop currently iterates over a temporary returned by net.admin(...)["grants"]. If admin returns a json by value, the range-for keeps only the result of operator[] alive, and that is a reference into a temporary already destroyed. Binding the response to a local const json first avoids that.

On disconnect, the test now waits for a separate "status inactive" event after seeing "Not Connected". The label is only shown once the status is inactive, so the event wait adds nothing, and the waitFor could miss an event that has already been consumed. I'll drop that wait and keep the label wait, with a comment explaining the ordering. What the test must pin down stays the same: the resolver is restored, no tunnel is left behind, the menu text returns to "Connect to VPN", and the location persists across restart.